Unencrypted 7z archives are always unpacked by starting the external 7z tool, even though the libarchive reader we already link can read them. That costs a process launch and output parsing for every archive. I want unencrypted 7z archives unpacked in-process, with the same per-entry checks and progress as the tar route. Encrypted ones, and any archive the in-process reader can't read, should still go to the tool, starting from an empty staging folder. Unpacking should stay fast on large, heavily compressed archives, and the fuzzer should cover the new path.

Today `openStream` always registers every filter plus tar, gnutar, cpio, iso9660, empty and raw, with raw bidding last. `forEachEntry` reads headers and rejects a raw stream that has no compression filter. It then hands the visitor the live `struct archive *`. `extract` uses that pointer to pull data blocks in `copyData`, on the same thread that writes the files. To read 7z I need the backend to open the archive with only libarchive's 7zip format. There should be no filters and no raw fallback, so a non-7z input fails cleanly instead of being taken as a raw stream. I'll make the format set a choice on the backend, kept as `m_formats`, and pass it through `openStream`, `listsCheaply`, `list` and `extract`. The tar route keeps its current registrations.

The harder part is speed. 7z is usually LZMA-compressed, so decoding costs a lot of CPU. With decoding and writing on one thread, each waits on the other. So I'll move the libarchive reads to a read-ahead thread that fills a bounded queue with Entry, Data, EntryEnd, End and Failure events, and the extracting thread drains it and writes. This breaks the current callback shape, because the consumer can no longer touch the archive handle. I'll pull the raw-stream check and `entryFrom` into `describeHeader` and give it to the reader as a callback, so header rejection still happens where headers are read. `list` keeps the simpler synchronous loop through `forEachEntry`, and its visitor now takes just the entry. `messageOf` becomes a shared `libarchiveMessage` so both files use it.

On the consuming side, a small class holds the writer, the checker and the open file across events. Directories, links and hard links finish at once. A file stays open until its EntryEnd. At that point I skip to the larger of the reported offset and the current position, so a trailing hole is kept, and then finish the file. The sparse check, that a block may not reach past a positive declared size, moves to where Data events arrive. Cancellation is checked before each `next()`. `finishDirectories` runs in the extraction object's destructor. That object is a temporary, so it is destroyed before the reader. The reader's destructor sets stopping and joins, so an early return can't leave the thread blocked on a full queue. The bytes-read figure is captured on the reader thread with each block. It is now reported on every block, where before it was reported only when the archive size was above zero.

Some 7z archives will use methods or features libarchive can't handle. The 7z backend should therefore try in-process first, but only when the listing says no password is needed. If that fails with an unreadable-archive error and the user did not cancel, it clears the staging folder, resets the totals from the listing and runs the tool. Any other error, such as an unsafe entry, is final. Clearing needs a staging-folder helper that first makes every folder removable, then removes each item.

The fuzzer should also unpack every input as a 7z through this backend, and the existing promises should hold. A failure leaves the destination unchanged, and nothing is written beside it.

Tests should pin down several cases. A 7z with folders, links and files unpacks identically in-process and through the tool. A sparse entry keeps its holes, including one at the end. Cancelling during a large entry stops promptly. A 7z that libarchive can't read falls back to the tool with no leftovers from the partial attempt. A non-7z input given to the 7z mode is reported as unreadable, not unpacked as raw.